When many arrivals join a population during transport, each gene's spectrum is merged with each arrival's spectrum one at a time. For the common case, where every arrival holds the same few alleles, this repeats the same work for every arrival. We want a gene to take a whole ordered series of weighted allele lists in one go, giving bit-for-bit the same result as merging them one by one, but faster.

Right now the transport step calls mergeArrival for each arrival separately. For each gene, merge first tries mergePaired and falls back to mergeWalk. The shares pass back through the concentrations vector every time, even when every list pairs one to one with the spectrum's alleles. I want a batch merge on GeneticSpectrumVector. It takes a span of views: values, concentrations, count and weight. It matches merge called in turn for each list. For spectra of 1 to 4 alleles, a templated run keeps the values and shares in local arrays while each list has the same count and every value is within tolerance_. It stores the shares back before handing a non-pairing list to the ordinary merge, then resumes. An infinite positive weight copies the list's shares, as an empty population does.

The lists must not view this spectrum's own storage. The transport step will compute the weights up front when every source is a snapshot copy, then merge per gene. Tests should compare against one-by-one merges bit for bit. Cases: values within tolerance, an allele added midway, an infinite weight, more than four alleles, and no lists.